The "all set" receipt dialog for mail-sending preparation carries more machinery than it needs. It uses a first-show hook and an "already activated" flag only to pick the first payment method and fill in today's date. It also keeps member pointers to a label and two buttons that nothing reads after setup. The date-digit expansion repeats its formatting for each length, and the mail-flag assignment is an if/else chain. I want the dialog to behave exactly as it does now, with its starting state set once when it loads and no extra state to maintain.

Today frmAllSet overrides showEvent. On the first show it sets m_activated and calls Form_Activate, which sets cboSiharai to index 0 and puts Today() into txtDate. Form_Load only fills the method combo through DialogSetup::FillMethodCombo. The only thing the activation path buys is a delay: the defaults wait until the dialog appears. Nothing reads those controls before then, so the delay does nothing useful. It costs a protected override, a private method and a flag. I plan to drop all three. Form_Load will set the date right after filling the combo, with a short comment that the dialog starts on "全て" and today's date.

The combo default needs care. Form_Activate set index 0 explicitly. Once that call is gone, I rely on the combo showing its first entry after FillMethodCombo fills it. That is probably true, since a QComboBox selects its first item when it is filled from empty. It still needs a look at FillMethodCombo, in case it sets an index of its own or fills a list that is not empty. frmDispSiharai has the same hook pattern and gets the same treatment. Its index logic moves into the constructor, right after FillMethodCombo. It keeps the fallback to 0 when shownMethod() + 1 falls outside the list, so that dialog's defaults also no longer wait for a show.

Label1, cmdEnter and cmdCancel are members that are only written during createControls. The label placement can discard its result. cmdEnter becomes a local that is used to set the default button and connect the click. The cancel button's return value can be ignored. Their declarations leave the header, together with the QLabel and QPushButton forward declarations. The ScreenSetup include can probably go as well, because DialogSetup.h likely brings it in. I must confirm that before removing it, since ScreenSetup::Place and ScreenSetup::Design are still used.

ExpandDigits keeps its behaviour, with less repeated code. Text containing a slash, or text that is not exactly 6 or 8 characters, comes back unchanged. Six digits get the first two digits of the current year in front. The result is then sliced the same way for both lengths: four for the year, two for the month, two for the day. In cmdEnter_Click, pbytMailSet becomes 1 when optJyunbi[0] is checked and 0 otherwise. The old chain left the value untouched if neither button was checked. That case should not happen, because optJyunbi[1] starts checked and only the two radio buttons change the choice. Even so, it is worth being clear that the field now always gets a value.

A test should open the dialog and check two things before any interaction: the combo is at index 0, and txtDate holds today's date. It should confirm ExpandDigits on "240315" with the current century prefix, on "20240315", on text with a slash, and on a seven-digit string, which must pass through unchanged. Finally it should click 登録 with each option selected and check that pbytMailSet is 1 and 0, and that pbytAllSet is 1 only when index 0 is chosen.